When a user picks a FIFO or a device in the load dialog, loading a preset, bank or MIDI file hangs waiting for a writer, or keeps reading an endless source. A file that is cut short gets loaded as if it were whole. Loading should refuse anything that is not a regular file, and do so at once. It should also report how much it read, so that short images can be refused.

Right now `readFileInto` calls `fopen` with "rbe" and does one `fread` of up to `size` bytes. It returns false only when the open fails or `ferror` is set. Opening a FIFO with `fopen` blocks until a writer appears, and nothing checks the file type. The caller never learns how many bytes arrived, so a short file looks the same as a full one, with the rest of the buffer left at zero. I'll open with `O_NONBLOCK | O_CLOEXEC` so a FIFO open returns right away. Then I `fstat` the descriptor and read only if `S_ISREG`. I loop on `read` until `size` bytes have arrived or EOF is reached, retry on EINTR, and treat any other error as failure. The function returns a `std::optional<size_t>` length. I keep the raw-descriptor route because `fopen` gives no way to open without waiting.

The signature changes, so every caller needs updating. `loadFile` now checks the length with `isCutShort` against the plugin ID and type. `SettingsStore::read` also moves to an optional length, and its implementation and callers probably need a look. Tests should pin three things: a FIFO is refused without hanging, a truncated image is refused, and a full image still loads.